The operation editor reaches straight into the main window: it stops its timer, fills its folder box, adds to and clears its list, shows it, and closes it. That ties the two windows together. The editor should only report what happened, and the main window should decide how it reacts.

Today OperationEditor calls program_.mainWindow() directly. FormShow calls stopHousekeeping, and in a hand-off session it calls setFolderBox. exitClicked calls closeWindow, and so do endRun and exportListing when exitAfterRun is set. EditorRunHooks holds a MainWindowPort for addEntry and clearList, and closeEditor carries the whole follow-up: showing the window on hand-off, clearing the list, setting the folder or the picked items, and listing. I want the editor to only emit signals: opened, handOffFolderShown, entryAdded, listCleared, leaving, closed and programEndRequested. Desktop::connectWindows then wires them to the MainWindow slots. The close follow-up moves into MainWindow::editorClosed, which takes an EditorClosed value that the editor fills with logPending_, handOff, folder and picked.

I keep the order the same. leaving fires before hide, and closed fires after processEvents. A test should check that hand-off shows the main window before the editor hides. It should also check that the list is cleared only when displayResult is off. Last, a non-empty folder should still list and restart housekeeping.